The shell can hold only SPC datasets today. Creating an MSA dataset is disabled in the menu, and MSA files are refused with a "not yet supported" warning. MSA datasets should be creatable and openable alongside SPC ones. The dataset list must then be able to hold either kind, while code that needs SPC-specific data (process name, parameters, blocks, Touch) still reaches it reliably.

The dataset list now hands out entries through At(i) and Current(). Tests treat the result directly as a TDatasetSPC: they call Touch and IsChanged, set comment, and read processName, fileName and Parameter. Once the list also holds MSA datasets, that accessor can no longer mean "an SPC dataset". I'd rather not keep At returning an SPC pointer and silently misbehave for MSA entries. Instead the SPC-typed access gets an explicit name, Spc(i) and CurrentSpc(), so every caller states which kind it expects. Anything generic stays on Entry(i), for example slot. What Spc does for an index holding an MSA dataset still needs deciding; probably it returns null.

In this save test every dataset is opened from an .mvl file, which is SPC. The calls become Spc(0) with no change in behaviour. The same rename has to sweep the shell, history, import and main-window tests. The main-window test must expect "Создать набор данных MSA" to be enabled with no dataset open. The opening test drops its MSA "cannot open yet" case and keeps only the unknown-extension error.